When the settings file holds extreme values for the main window's stored left, top, width and height (for example hand-edited or damaged entries at the very ends of the int range), the window must still open fully on the screen. The position saved for the next instance must also be the placed position plus sixteen, with no arithmetic overflow anywhere on the way.

ApplyWindowPlacement currently builds a QRect from WindowLeft, WindowTop, WindowWidth and WindowHeight and hands that to placement::clampToScreen. Building a QRect from values like INT_MAX or INT_MIN already computes right and bottom edges that overflow, before the clamp ever sees them. So the clamp cannot be trusted for damaged settings, and the sixteen-pixel step stored for the next instance could overflow as well. The fix is to have clampToScreen take the four raw ints and do its arithmetic wide, then return a rectangle that fits the screen. When no screen is known, the returned rectangle should keep its edges, and those edges plus sixteen, inside int. ApplyWindowPlacement then passes the four values directly. Clamping in the caller instead would duplicate logic the helper already owns.

In the lifecycle test I want to pin the end-to-end behaviour for all-max, all-min and a mix of max and min. For each case I write the four keys, start a form and call FormShow. The placed rectangle must lie inside the available screen area. WindowLeft and WindowTop read back afterwards must equal the placed left and top plus sixteen, which checks that the next-instance step uses the clamped position and not the raw stored one. The test needs <limits> for numeric_limits.